The comments over two play-rule tests run long. One is a five-line note on single-precision flight limits, the other explains the shot-index ring. They repeat what the test bodies already show, which slows readers. Both should shrink to a line or two each and keep the facts the tests rely on.

The comment on FlightLimitsAddInSinglePrecision spells out a lot. It says 16776422 + 795 is 16777217, that a float holds this as 16777216, which is exactly the right limit, so the step is taken. It says double precision would not take it, that two more twips round up to 16777220, and that the bottom limit is tried separately because a right step banks the ship and the banked picture is taller. The ShotIndexOutsideTheRingStartsItAgain comment takes two lines to say an out-of-ring index restarts at fire(0) and does not reach past the twelve slots.

I'm only tightening the prose; the test code stays as it is. The first comment keeps the key numbers, the rounding to 16777216, the contrast with double precision, and the note that two twips more go past the limit. It drops the banking explanation and just says the bottom limit is tried alone. The second comment keeps the restart at fire(0). No behaviour changes, so there are no new tests to add.